Step 1 probes every port in the usual order on every run, even when the scanner sits on the same port as last time. That makes repeat upgrades slow. It also means probing bytes go to unrelated devices first. I want each run, whether from the GUI or the CLI, to try first the port where it last found the scanner, and to keep that port for next time. The CLI should take a `--no-remember` option that keeps the usual order and leaves the remembered port alone.

AppContext is gaining a way to take a PortMemory through rememberPortsWith. It stores the object and sets steps_.portMemory, so Step 1 can use it. Without one, Step 1 keeps the usual probe order and saves nothing. The Windows dialog and UpgradeSession each create a FilePortMemory in the per-user settings folder. The CLI gets both its workflows from this file, so both need the same wiring. I'm putting it in one RunSetup method, rememberPorts, and calling it in runJsonWorkflow and runWorkflow after the AppContext is built. In the JSON path that is before the UpgradeDialog is created, and in the text path before the StepContext is used, so Step 1 sees the memory before it starts. When options.noRemember is set, the method returns early. That keeps the nothing-kept behaviour, which is what the flag promises.

The memory should also report what it does, such as a remembered port it cannot read. For the CLI those notes go to the wire trace as "memory" events, only when a trace is open. The lambda captures this, so the RunSetup must outlive the AppContext; I should check that it does in both workflows. userSettingsFolder() can return an empty string, and FilePortMemory probably has to treat that as "remember nothing" quietly; that needs a look. Tests should pin down two things. With --no-remember, probing follows the usual order and the stored file is left alone. Without it, the remembered port is probed first, and memory notes appear in the trace.